When a whole folder disappears, the vault watcher treats everything inside it as deleted. This happens when a workspace folder is moved elsewhere, a drive is unmounted or a network share drops. The watcher then flags projects and templates as missing and queues removals, even though the files are probably intact in a place that is out of reach for now. A file should only count as gone when its own folder is still there and the file is not in it. Separately, handling many deleted task files in one batch currently rescans every task for each one, which is slow.

Today there are three spots that decide whether a path has vanished, and they all use the same test. The project folder loop and the template file loop in `startNext`, and the due-removal loop in `checkRemovals`, each call `files::exists` and take "present, with value false" as absence. An error result is already left alone, so a failed query does not count as missing. The gap is the case where the parent directory has gone too. A workspace folder that was moved away or a drive that was unmounted makes every file under it report false. Each one then lands in `missingProjects`, `missingTemplates` or `stillMissing`, and the watcher starts taking apart records for data that still exists somewhere else.

My fix is one helper, `goneFromItsFolder`. It first checks the path itself: if that check fails or the path exists, it returns false. Otherwise it checks `QFileInfo(path).path()` and returns true only if the parent is positively reported to exist. An error on the parent also gives false, which matches the existing rule that an unanswered query is not evidence. All three loops switch to this helper, so they agree with each other instead of each carrying its own copy of the condition.

I considered looking further up the tree, for example checking the vault root or the workspace root. But the direct parent is the tightest claim I can make: "the directory that held this is here, and this is not in it". It also covers nested cases without needing to know where the roots are. There is a trade-off. If someone deliberately deletes a whole project folder, the parent of that project folder (the workspace) normally still exists, so the loss is detected. If someone deletes the whole workspace, it is not detected, and that is the intended behaviour. For a project folder path, the parent is the folder containing it, so the same logic holds.

In `handleRead`, the deleted-task branch currently does a linear scan over `m_stores.tasks().tasks()` for every deleted path under `/tasks/`. That is quadratic when a large folder's worth of task files disappears together. I build a `taskByPath` hash on first need, skipping empty `filePath` values, and then resolve through `findById`. It is built lazily, so batches with no task deletions pay nothing. The hash is filled only while it is empty. If no task has a file path it stays empty and gets rebuilt each time, which is harmless. The fallback through `taskIdsFromFileName` stays the same. Entries are inserted before any removals in this batch, so a stale hash entry could point at an id that is already gone; `findById` returning null in that case simply sends the lookup on to the fallback.

Tests should cover four cases. First, a file missing from an existing folder is still reported missing. Second, a file whose parent folder is also gone is not reported, for projects, templates and pending removals alike. Third, an error from either existence check counts as not missing. Fourth, many task files deleted in a single batch are all resolved to their tasks, including one whose file path differs from its name-derived id.